Grid editing mode can paint cells stroke by stroke, pick a piece with the right button, erase the single cell under the pointer, and undo or redo. It cannot work on a block of cells. Reshaping a station by hand therefore means redrawing whole areas just to move, repeat or mirror a part, or to make room for a new track. I want a Shift-drag to select a rectangle of cells, shown by a frame. The selection should be copyable, cuttable, pasteable, mirrorable left to right, clearable and dismissable with Escape. Inserting or deleting whole rows and columns through it should be undone in one step.

Today the edit menu holds undo, redo, the erase command and the toggle for editing mode. setCommands enables only mnuUsun in step with editing_. onPressed gets a cell and a button. With the left button it always starts a paint stroke. erase works on the single cell under picOkno->pointerCell(). The view's editPressed signal carries no modifiers, so GridEditing cannot tell a plain press from a Shift press. There is no notion of a chosen block of cells anywhere, and that is the missing piece.

I'll keep painting as the default and make Shift the way to select. A separate selection tool would need another mode and another palette state. Shift-press records the start cell and sets a one-cell selection. Each drag step then spans the normalized rectangle from that start cell, and release clears selecting_. A plain press drops the selection before painting, so the two never mix. editPressed must pass e->modifiers() from mousePressEvent. The selection lives in GridEditing as a QRect of cells and is mirrored into StationView through setSelection. The view draws a dashed frame in paintEvent over image_ without touching it, so redrawCells and the mark logic stay untouched.

The commands themselves lean on GridEditor. I still need to check that it offers copy returning a CellBlock, paste at a cell, a flip that can refuse, and row and column insertion and deletion returning optional edits. Copy only fills copied_ and never touches the stack. Cut is copy followed by erase. erase gains a branch that clears the whole selection when there is one. Paste goes to the selection's top-left corner, or else to the pointer cell, and does nothing outside the grid. Afterwards it selects the pasted block, clipped to the grid, so it can be flipped straight away. When flip fails because some piece has no mirror image, the user gets a message through w_.ask and nothing is pushed. Nine nearly identical QAction setups call for a small editAction helper that takes name, text, shortcut and optional handler.

Row and column commands must be one undo step, so they sit inside beginMacro and endMacro on stack_. Deleting n rows repeats deleteRow at r.y(), because each deletion pulls the next row up. Inserting adds one row or column before the selection. I copy selection_ into a local before the loop. changed() has to clear the selection whenever the grid is resized, because the old rectangle may now lie outside it, and that would otherwise empty selection_ mid-loop. leave() clears the selection too, so no frame lingers outside editing mode.

Enabling goes into the same setCommands loop as mnuUsun. Escape gets its own action that calls select({}). The eventFilter that forwards keys reaching the window itself has to list the copy, cut, paste and deselect actions next to undo, redo and erase. Otherwise Ctrl+C and friends would be lost when focus is on the window.

A test should pin down several things. A Shift-drag from one cell to its diagonal neighbour gives a 2 by 2 selection. Copying, pressing Escape, moving the pointer and pasting puts the block there and selects it. Flipping mirrors it, and Delete empties it. Three undos bring the grid and the history index back to the start. Then a Shift-drag over two rows, deleted from the menu, should leave two rows. The undo text should read "Cofnij: usunięcie wierszy", and a single undo should restore the original grid text.